The present benchmark's goal is measured against a single memcpy of the frame. No Qt present can reach that: a real present also has to open a paint on the backing store, draw into it, close it and flush. This makes the 1.5 limit meaningless, and it cannot tell our hand-off cost apart from Qt's own overhead. I want the present compared with the least Qt itself does to put the same frame into the same backing store, and a tighter goal set against that. I also want a few reference ratios that show where the time between the two goes, and the run should say whether the store's pixel format matches our frame's.

Today BM_Present hands the frame to the playfield widget and calls repaint. It then checks, every 7 rows and every 5 columns, that the backing store's image holds the frame at the playfield's place, and skips with an error if it does not. The goal reporter divides its time by BM_FrameCopy, one memcpy of the frame, and allows up to 1.5. That memcpy leaves out everything Qt's backing store asks of any present: beginPaint, a painter on the store's device, the draw itself, endPaint and flush. So the ratio mixes our cost with Qt's fixed cost, and a limit set against it says nothing about our part.

I will measure Qt's own floor in the same setting. I build the same playfield and game state, take the backing store, and convert the frame beforehand into the store image's own format so Qt converts nothing in the loop. Each iteration then does the store's bare round at the playfield's position: beginPaint over the frame's rectangle, a scoped QPainter with one drawImage, endPaint, then flush of that region. That round is everything a present needs, so it becomes the goal's floor at a ratio of 1.1. The memcpy ratio stays, but only as a reference.

Two simpler setups could serve as the floor, and neither fits, so I keep both as references instead. The first is drawImage alone through a painter held for the whole run. It leaves out the begin/end/flush round that our repaint cannot avoid, so it sits too low to be a fair floor, but it shows the cost of the blit itself. The second is a bare widget that only paints a prepared QImage, opaque-painted and placed over our view as a child of the client. Its repaint includes the widget layer's bookkeeping, which is Qt's, so it sits above the true floor. Its ratios against our present and against the floor split the gap into our part and the widget layer's part. The store-round variant and the held-painter variant differ only in the loop, so one helper with a flag runs both.

For sharing, the lookup of the store's image moves into its own accessor that returns null when the platform's paint device is not an image. Shown uses it, and the sampled comparison becomes one ShowsFrame method, so BM_Present and the three new benchmarks check the same way. The edge cases: if the store is not an image, the floor benchmarks skip with an error, because there is nothing to draw into or read back. If the store's format is not RGB32, the run still measures, but the label states the store's format and that Qt converts every pixel. A floor with a silent format mismatch would mislead whoever reads the ratio.

The goal reporter's tables change with this. The present goal points at the new floor, and the memcpy, held-painter, bare-widget and bare-widget-over-floor ratios join the references. The longer row names need the name column widened from 28 to 30 characters, in both the "not run" line and the ratio line.

What each benchmark must pin down is that it really put the frame in the store, not just that it ran quickly. So after each loop, ShowsFrame checks the store against the frame, and on failure the benchmark skips with a message saying whose blit or paint failed. A floor that drew nothing would make every ratio pass falsely.